The site tests use a test fixture with the very generic name SiteTest. When these tests are built into one test program alongside other suites, that name can clash with another fixture of the same name. The result can be a failure at link time or at test start, or one fixture's setup silently used for the other's tests. I want this file's fixture and its test suite to have a name specific to these site tests. The tests themselves, what they check and their behaviour should stay exactly as they are.

This file's fixture is a plain class, SiteTest, deriving from testing::Test. Its SetUp makes a temporary directory from the pattern "/tmp/lumvera-site-test-XXXXXX", and it offers helpers such as WriteFile and Run that the tests lean on. Six TEST_F cases name SiteTest directly. The parameterised EnergyClosureTest also inherits from it, together with testing::WithParamInterface<const char*>, and is instantiated under the prefix Skies.

The trouble is the name. "SiteTest" is generic enough that another part of the project could plausibly define a fixture with the same name. If both end up in one test binary, two things can go wrong. Two classes with one name in the global namespace break the one-definition rule, and the linker may quietly keep one SetUp for both. Separately, googletest treats the fixture name as the test suite name. It refuses to run when one suite name is backed by two different fixture classes. I still need to check where the actual clash lies, but either way the cure is the same.

An anonymous namespace around the fixture is the obvious alternative. It would fix the linkage side, but googletest registers suites by their string name, so two "SiteTest" suites would still collide at run time. Renaming fixes both problems at once and keeps test output unambiguous. I'll call the fixture LumveraSiteTest. That matches the prefix the fixture already uses for its temporary directory, so the name and what it sets up read together.

The rename touches every TEST_F that names the fixture, and the base-class list of EnergyClosureTest. With the longer name, that declaration no longer fits comfortably on one line, so I'll wrap the second base onto its own line. EnergyClosureTest keeps its own name, as does its INSTANTIATE_TEST_SUITE_P with the Skies prefix, so the parameterised tests report exactly as before. The test names after the fixture, and the bodies with their files, arguments and expectations, stay unchanged. Only the suite label in the output changes.

Beyond this file, anything that selects these tests by suite name needs a look. That includes gtest filters in build scripts, CI configuration or documentation written as SiteTest.*, which would stop matching after the rename. Probably nothing outside this file refers to the fixture class itself, since it lives in a test source. I should still search the project for other uses of SiteTest before calling it done.

No new assertion is needed, since the behaviour under test doesn't change. What matters is that the binary builds and links with this file next to any other suite that was using the old name. Every former SiteTest case should then run and pass under the new suite name, and the four Skies instances of EnergyClosureTest should still run. A full run with no duplicate-fixture error from googletest, and the same count of passing tests as before, is the check I want.